In the payroll window, the chart beside the table only knows how to draw the bonus curve. For modes where a row is not a single bonus, such as monthly withholding or a year-end reconciliation, the chart has nothing meaningful to show. Selecting a row should instead show that row's own figures. For withholding, that means each month of the employee's year. For a settlement, it means the year's taxes and what was already paid.

Right now the window header declares a single BonusChart member, m_chart. The window builds it straight into the splitter next to m_view. Selecting a row always feeds a bonus curve into it, or clears it with the "select a bonus row" prompt. That picture makes no sense in withhold or reconcile modes, where a row is an employee's month or a whole year rather than one bonus. I want a second chart that draws bars of the rows' own figures. I also want a way to flip between the two charts. Tearing down and rebuilding widgets on every selection would be clumsy, so a QStackedWidget holding both charts fits better. The splitter then keeps one pane and one stretch factor.

In the header, that means forward-declaring QStackedWidget and FiguresChart and adding m_charts and m_figures next to m_chart. In selectionChanged, the stack shows m_figures for withhold rows, and a row with no month gets its own clearing message. With no valid selection it falls back to the bonus chart. Grouping an employee's months probably needs a shared Group number from the engine. A test should select a withhold row and check that the figures chart is visible. It should also check that the bars come in month order and that the selected month is marked.